When a queue's last job ends while the printer counter is read a little before its final pages, the job is credited with too few pages (3 instead of 9), and a later counter rise is never given to it because the queue is now empty. Seen on Windows with ten queues printing. The late pages should still reach that job, and once nothing is owed, looking again should record nothing more.

As I read the thread now, a counter rise seems to be handed to ended jobs only during a pass over a queue, and a pass probably happens only while some job is still in that queue. The neighbouring lag test covers jobs that ended while the counter lagged on a busy server, where later jobs keep passes coming. When the short-counted job is the last one, nothing in the queue brings a pass, so the extra 6 pages are never credited. Adding a timer-driven pass for every queue would work, but it would record passes forever. I would rather let the thread remember that a queue's ended job may still be owed pages, and trigger a pass on that, even with the queue empty.

The settled state is the edge that matters. Once the job holds all it printed, the debt must clear, so an idle queue does not keep producing records. The test should check that job 1 holds 3 after the first look and 9 once the total rises with the queue empty. It should also check that one more look leaves the size of records unchanged.